The player smoke tests spend many separate player runs on document refusals (bad JSON, missing nodes, bad tempos, endless movies), and a separate test runs twice just to check a missing engine stub. The check of the example production is also not repeatable: the capture is stopped by a signal after 200 frames or after 90 seconds on a slow machine, so how much of the example gets checked depends on the machine. I want these tests to launch the player fewer times, and I want the example checked over its whole length, frame for frame, the same on every machine.

Right now `StopsCleanlyOnUnusableDocuments` runs the player in `--video` mode once for each malformed document. The cases cover an empty object, a root without a movie, invalid JSON, missing properties or movie nodes, tempos of 0, -120 and 1e39 BPM, and a clip length of 1e39. Each case only checks that some text appears somewhere in stderr. `StopsCleanlyWithoutAnEngineStub` is a second test that deletes `depth-of-field.shader` and runs the player in both `--window` and `--video`. Both tests pay for a whole process launch just to exercise a decision that is made by one function.

I'll keep only one subprocess case for each place where start-up can stop. The first is the engine's stubs, which are read before any document. The second is loading.lumo, which is read before demo.lumo. The third is demo.lumo. The finer points of what each step refuses, such as tempos, movie length and missing nodes, belong in in-process tests against the functions that decide them. The test comment will point to StartUpTest.cpp for that, and I need to make sure those tests really cover every case I drop here. The missing-stub case becomes a row in the same table and runs under `--window` only. Since stubs are built before either mode matters, one mode is enough.

Merging the cases brings in an ordering hazard. The stub file is deleted for one row, but the later rows need it back. So I read the stub's bytes once, before the loop, and each iteration either removes the file or writes the saved bytes back. That keeps the rows independent of their order. `ReadText` sits lower in the file, inside an anonymous namespace, so it moves up next to `MakeTempFolder`. The example test also needs it.

I'm also making the assertions stricter. Each case gets an "exactly once" list, checked with `Count(err, text) == 1`, which catches an error that is reported twice. It also gets an "absent" list, so the stub case can still prove that loading.lumo is never mentioned. The `SCOPED_TRACE` should name the argument as well, now that the argument differs between rows.

For the example, the flakiness comes from the stop condition: whichever happens first of frame 199 on disk or 90 seconds after the first frame. I could tune those numbers, but the coverage would still vary with machine speed. What I'll do instead is have the run end by itself. In the copied demo.lumo I replace `"BPM": {"default": 120.0}` with 3600. At what is probably 60 video frames a second, each frame is then exactly one beat. If the example's tempo text ever changes, the find has to fail loudly with an `ASSERT_NE`, rather than the test silently playing at the old tempo. With the tempo raised, the callback, the signal and the timing variables are no longer needed, and `RunPlayer` gets `nullptr`.

The test should then pin down the loaded line, "demo.lumo is loaded: 3600 BPM, 104 beats". Beats 0 through 104 inclusive should give exactly 105 files whose names start with `videodump-`. After sorting, the first should be `videodump-00000000.jpeg` and the last `videodump-00000104.jpeg`. The checks for no GL errors and no sanitizer reports stay as they are, and now they cover every whole beat of the example instead of an arbitrary prefix. Filtering by the `videodump-` prefix keeps any other file the run writes from upsetting the count.